The camera settings dialogs each carry their own small helper for turning a device record's fixed-size text fields into Qt strings. The NTP/time dialog and the login-password dialog have two copies with the same body under different names. Any fix to how device text is decoded has to be made in every copy, and the copies can drift apart. I want one shared conversion in the GUI kit that all dialogs use. That way the NTP server name, user name and password are decoded the same way everywhere.

Right now the NTP dialog defines `Text` in an anonymous namespace, and the user dialog defines `Field`. Both do the same thing: take a `std::string_view` and call `QString::fromUtf8` with its data and its size cast to int. Callers that read record fields combine them with `ky::FieldText`, as in `Text(ky::FieldText(ntp.ntpserver))` or `Field(ky::FieldText(device.user))`. The NTP dialog also pushes plain `std::string` values through `Text`: the formatted device time and the zone offset label from `ZoneOffsetText`.

I will add one kit header with a function that takes the raw record field directly. It will do the `FieldText` bounding and the UTF-8 decoding together, so call sites shrink to a single call. The `std::string` values are not device fields. For them I will use `QString::fromStdString`, which decodes UTF-8 in Qt 5 and later, so the result should be the same. This only works if `ZoneOffsetText` returns a `std::string`, which I still need to confirm. `ShowTime` keeps `ky::FieldText(t.time)`, because `DeviceTimeDisplay` takes the bounded text and not a `QString`. Both local helpers then go away. Other dialogs probably carry similar copies, and those still need a look.

The shared function has to keep the current behaviour at the edges. A field filled to its full length with no terminator must stop at the field size. An empty field must give an empty string. Multi-byte UTF-8 must decode correctly, not byte by byte. A test should pin down those three cases for the helper. It should also check that `Load` in the user dialog and `ShowNtp` in the NTP dialog still show the same text as before.